The tests for held on-air rows and the as-run report have become hard to read and carry steps that add nothing. The held-rows sequence retries at points where the result cannot differ, and it ends on the same retry twice. The as-run test puts its formula-like title inside the Talk programme, so the case of a hand-started row after the last programme has ended goes untested. The overnight-programme test repeats the same second-to-clock conversion for every row. I want these tests trimmed and clearer, with the same behaviour pinned and a wider range of cases covered.

In `HeldOnAirRows.KeptInOrderUntilTheFileTakesThemAgain`, each step is a command with the expected contents of the 21st's file, the expected contents of the 22nd's file, and whether rows are still held. After "refuse 21" and the writes of B and C, a "retry" runs while the file is still refused. The expected state does not change and the held flag stays true. Nothing lifted the refusal before that retry, so it tests nothing the later retries miss. At the end, after "take 22", the sequence runs "retry" twice with the same expectation: the 22nd's file holds "X Y " and nothing is left held. One retry is enough to show that Y is written once the file takes rows again. I am dropping the early retry and one of the final pair. The interesting moments all stay: the next day's X is not held back behind the 21st, D arrives after B and C once the file is taken again, and Y is written after "take 22".

In `AsRun.TheDaysRecordAgainstItsPlan`, the `=1+2` row with detail `@A1` sits at 09:46, inside Talk.m3u, just after the Jingle play at 09:45. Two things depend on it. The text report must list it as "started by hand", and the CSV must write the title and the detail with a leading apostrophe so a spreadsheet does not read them as formulas. Neither needs the row to fall inside a programme. I am moving it to 10:01, after the Talk end at 10:00. Then the same row also checks that a hand-started play after the last planned programme still shows up in the report. The summary line should not change: the planned, on-time, late, missed and cut-short counts and the seven seconds of silence come from the programmes and the silence rows, not from this play.

The expected report line and the CSV search string both move to 10:01:00.000. The message on the CSV expectation currently says "no formula". That is the opposite of what it checks for, since the title is a formula and must be quoted, so I am changing it to "a formula". The report line for the play probably still comes right after the Jingle line. I need to confirm how the report orders unplanned rows against the planned end of Talk before I trust that placement.

The overnight loop builds every row through `rowAt`, splitting a second count into hours, minutes and seconds by hand each time, and then wraps it in `on` to set the day. I am folding that into one helper, `at`. It takes the day, the second of the day, the milliseconds, the event and the title, and it passes the second as the planned time too. That matches what the clock-set, end and start rows each did before. The clock-set row uses second 0, which gives the same 00:00:00.010 row as before. I am also keeping the path returned when writing the job file, rather than asking the station for it again.

The report check builds the date string once, so the command and the failure message use the same text. The expected report is unchanged: clock on time, start at `night.start` with .300, and end at `night.endPass` with the stamp `day * 10 + 10`, because the end read for a day is the one stamped on the next morning.

After the rewrite, every remaining step and expectation should pass as it did. The one real new case is the hand-started row after the programme end, and the summary line must not change because of it.